Parameter pages need fields bound to drive parameters: edit fields and drop-down lists that read from the drive record or an object and write back on their own. Today a page offers only the record image and background painting. The controls, including an open drop-down list, must show the page's background colour, and pages need a documented pattern for refreshing them.

Today this header defines RecordImage as a 15-word std::array right here, and the page base class only reads the record on show and paints the background. The new bound controls (CAxtuneEdit, CAxtuneComboBox) also take a RecordImage in LoadFromRecord. They should not have to pull in the whole page header for that, so I move the alias into its own header, controls/record_image.h, include it here, and drop the <array> include. The type stays in namespace axtune, so existing users probably compile unchanged, though that needs a check.

The header comment should explain the contract. A page creates the controls as children and binds them once. In OnShowWindow it returns early unless ReadRecordOnShow(show) succeeds. It then calls ReadFromDrive for object-bound controls and LoadFromRecord(Image()) for record-bound ones. The controls write and notify by themselves, while the page's own check-box handlers use WriteWords and NotifyParameterChanged. I also document the colour, RGB(79, 164, 163), and note that it reaches the children, including popup lists. The combo box copies its palette to its popup window, because that window does not inherit the page's colours on its own. Tests should pin down Enter, Tab and focus-loss commits, notification only when the value changed, and the restore plus a single message after a failed write.